Loading a level today only clears the world and runs the level's two scripts. It gives no sign on the console of what is loading, says nothing when the level directory does not exist, and lets a placement offset from the previous level carry over into the next one. Nothing re-sorts the world and the usual teleporter cue does not play. There is also no way to write the current level back to disk: scripts should be able to call SaveLevel(dir) and get the level's objects and bitmaps in a static.lua. Saving a module should reject unusable names and never leave a half-written file.

Right now LoadLevel clears the world and then sets currentLevelName. It clears progress->levelKills without checking that progress exists, and resets the main menu's noGameLoaded flag. Then it runs script.lua and objects.lua from the named directory, with errors going to the console. It never tells the world which directory it came from. It never puts the global creation transform back to the origin, so whatever offset the last level's scripts left behind shifts everything the new level creates. It never marks the world for re-sorting after the scripts have added objects. SaveLevelAsModule calls game->world->SaveAsModule on a path built straight from the name, with no check on the name and no guard on game itself.

I'll restructure LoadLevel as one clear sequence. It releases the main menu, prints "Loading:" and the directory, and warns if the directory is missing. Loading still goes on in that case: the scripts fail softly into the console anyway, and the warning makes the cause obvious. Then it sets levelDir, clears the world, installs the level-start effect, resets creationTransform to the origin, runs both scripts in order, sets needsSort, and plays the teleporter sound. I guard progress and world for null. I set levelDir before Clear. That probably matters if clearing or the start effect reads it, and I still need to check that.

For saving, LevelSaveText keeps the format in one testable place. It takes every object's creation line in list order, then every bitmap's, so empty lines contribute nothing. SaveLevel refuses with a console message when the directory is missing and otherwise writes through WriteFileAtomically, so a failed write leaves the old static.lua intact. Module saving moves out of the world into SaveModule. That function validates the name as an identifier, because the name becomes a Lua table key in the file, and it also writes atomically. The level-related script bindings move into their own registration function, which gains SaveLevel. The header comments need to describe the new order and guarantees.

Tests should check that LevelSaveText puts objects before bitmaps and skips empty lines, and that SaveLevel returns false and writes nothing when the directory is missing. They should check that a second LoadLevel starts from a zero creation transform even if the first one's scripts moved it, and that script.lua runs before objects.lua. They should also check that IsModuleName rejects empty names, names with a leading digit, and names with punctuation.